The ZEVWefta plug-in has no module that bridges to the Substance code. We want one declared in the plug-in, editor-only like the others, so that a game build still leaves the whole plug-in out. Unlike the others it should not load at startup; the editor loads it by name when needed. The plug-in manager test should require this.

Today the plug-in test expects exactly three modules, ZEVWeftaCore, ZEVWeftaRuntime and ZEVWeftaEditor. All have host type Editor and loading phase Default, and the test asserts that the descriptor's module count matches that table. I am adding ZEVWeftaMisc as the Substance bridge. It is also an Editor module, so a game build still drops the plug-in rather than failing on a dependency. Its phase is None rather than Default: the engine never loads it at a phase, and the editor loads it by name. That keeps the Substance side out of startup ordering. The comment above the table has to say this, and the plug-in descriptor probably needs the matching entry. The module's build setup also needs a look.

The unknown-plugin test uses "Substance" as its example of a name that finds nothing. With a Substance bridge in the plug-in, that name now reads as if it should exist, and it might exist in some setups. I will use an obviously fictitious name instead and keep the empty-name case. Alongside this, ParsePresets takes UTF-8 text as a std::string rather than an FString, probably so the bridge can pass 8-bit text straight through. The test should pin the count and each module's name, host type and phase, in order.